On POSIX, a mirror run cannot tell a FIFO, a socket or a device apart from an ordinary file, and it cannot tell apart two devices with different numbers. An entry of another kind, such as an empty file against a FIFO, can therefore pass for unchanged and is never copied. Every special file should be recognised by its kind, and devices by their numbers, so that a destination entry that differs is replaced.

Today FillRecord turns a stat result into a WIN32_FIND_DATAW holding only attributes, size and times. A FIFO, socket or device comes out as a plain file, and its size counts as 0. Nothing in the record says what kind of entry it is, and a device's st_rdev is lost. Comparisons built on these records therefore cannot see a change of kind or of device number. I will store the kind in dwReserved0 using kSpecialFifo, kSpecialSocket, kSpecialCharacterDevice and kSpecialBlockDevice. A record without a reparse point has no tag there, and the listing code reads that field through KeptTag, which only trusts values up to kSpecialBlockDevice. For devices I also put the number in dwReserved1. I pack it the way Linux does in 32 bits: 12 bits of major shifted left by 20, and 20 bits of minor. Each part is masked, so a larger major or minor is truncated. That needs major() and minor() from sys/sysmacros.h.

Elsewhere, the listing and the counterpart lookup have to go through KeptTag. The kept answers have to carry the device number in place of the size, and AsCopied needs cursor.Device(). The test should run every kind against every other kind: a 5-byte file, an empty file, a folder, a link to a 5-character name, a FIFO, a socket, and devices 1:3 and 1:5. It should check that no pair passes for unchanged and that folder clashes leave both sides alone.